Today the running Corvane only answers a second start, which brings its window forward. Nothing else on the user's session can learn what it is about to do or stop it. A script or the desktop should be able to ask the running instance which action is pending, when it will happen and where it comes from, and to cancel a running countdown. The test fake has to do the same, so this can be exercised without a session bus.

The fake platform in this file keeps one callback, stored by ServeActivation and called by ActivateFromSecondStart. The real session interface is widening that single handler into a bundle the running program offers to others: activate, pending (the countdown and the next due task) and cancel, which answers false when no countdown ran. It also adds calls that ask another instance, and an announcement for when the pending set changes. The recorder has to follow all of this or it no longer satisfies the interface. So I store the whole bundle and record each new call, AnnouncePendingChanged as PendingChanged and the others under their own names. PendingOfRunningInstance and CancelRunningCountdown return the public optionals that tests set, and nullopt stands for no answer.

Tests also need to act as the script on the bus. PendingAsServed and CancelAsServed call the stored functions and tolerate ones that are unset: an empty list and false. ActivateFromSecondStart keeps its null check. A test should check three things. ServeInstance still answers false when the bus name is held by another. PendingChanged is recorded. The served pending list and cancel result come back unchanged from what the program supplied.